When Apply writes a revised model or data file, it names the file after the old file's name plus a timestamp and, if that name is taken, a counter. When the old name is long, the new name goes past the folder's name-length limit and the write fails. New names should always fit the folder. Two long names must not end up the same. A name shortened once must not be shortened again on the next Apply.

Right now write_new_timestamped_file builds base + "_" + ts, adds "_n" when n is nonzero, then appends ext. It never looks at the folder's limit, so a base of about 240 bytes goes past the limit and the write fails. save_file_name already handles this case: it keeps a UTF-8-safe start of the name and appends "~" plus eight hex digits of an fnv1a hash. I'll reuse that approach instead of inventing a second one, calling the shared utf8_start and marked_name_start helpers and kNameMarkBytes.

I'll put the naming in timestamped_file_name(base, ts, ext, n, name_max), which gets its limit from folder_name_max(dir). A name that fits stays exactly as it is today. When the name is cut, the room reserved after the mark is the same for every n: "_", the time, and the longest possible counter "_-2147483648". That way every candidate for one file starts the same, and a cut name leaves room for any later time and counter, so a second Apply strips the time and the name fits without a second mark. The extension is cut as well if it alone is too long, and `room` goes to 0 when the limit is smaller than the fixed part. Tests should cover: the exact fit boundary, a name pushed over by its counter, smaller limits, multibyte characters at the cut, long extensions, and the second-Apply round trip. The Assistant test that used a 240-byte data name to force a write failure needs another way to fail.